The runtime prerequisite step and its installer download still take the connection count and redirect limit as two loose int parameters. The header even defaults the redirect count to zero, so a caller can leave it out without noticing. The step's result is a bare int with camel-case constants that the outcome code mixes freely with its own values. The download limits should travel as one read-only bundle shared with the product step. The prerequisite results should be a real named enumeration, so the compiler catches mixups and the worker maps them to install outcomes explicitly.

Right now RuntimePrerequisiteStep takes connections and redirects as separate ints. It passes them to DownloadRuntimeInstaller, which packs them into the MirrorDownload aggregate as its last two fields. The header declares a default of zero for redirects on DownloadRuntimeInstaller. A caller can therefore silently drop the redirect limit, and the two ints can be swapped without any complaint. The worker reads both values with ConfiguredDigit and hands the same pair to ProductInstallerStep too. That is two places where the same pair has to stay in the same order.

I'll use the DownloadLimits struct from download_tuning.h and pass it by const reference everywhere. The worker builds one const DownloadLimits from the two ConfiguredDigit calls and passes it to both steps. DownloadRuntimeInstaller puts a pointer to it into MirrorDownload instead of the two ints. Passing a pointer avoids copying and keeps one source of truth. It's fine because the limits outlive the whole download. Taking the struct by reference rather than adding another overload with a default also removes the redirect default entirely, which is the point. The struct's field order, connections then redirects, matters for the aggregate initializer in the worker. I need to check it against download_tuning.h.

PrerequisiteResult is currently a typedef for int. CombineOutcome exploits that by returning the prerequisite value directly as an InstallOutcome for the two reboot cases. That only works because RebootNow and RebootDeclined happen to equal -1 and -2 on both sides. I'll make it an enum with RUNTIME_READY, RUNTIME_DOWNLOAD_FAILED, RUNTIME_INSTALL_FAILED, RUNTIME_RESTART_NOW and RUNTIME_RESTART_DECLINED, keeping the numeric values 0, 1, 2, -1, -2. CombineOutcome then maps each restart case explicitly to INSTALL_RESTART_NOW and INSTALL_RESTART_DECLINED. It no longer relies on shared integers, and anything that reads the numbers elsewhere keeps the same values. InstallOutcome probably needs the same treatment; those names have to exist for the worker to compile. The ConnectionSetting values also become a general SettingRead (SETTING_ABSENT, SETTING_VALID, SETTING_MALFORMED), since ReadDigitSetting serves redirects as well as connections.

In this file the work is mechanical. Change both signatures, build MirrorDownload with &limits, and rename every returned constant. The restart branch keeps its order: MarkWorkerClosingWindow first, then the question, then RegisterRunOnce only on yes. ProductInstallerStep and MirrorDownload's definition must change to match. Any other caller of DownloadRuntimeInstaller that relied on the default now has to pass limits.

Tests should check that CombineOutcome maps each prerequisite value to the right install outcome. They should also check that out-of-range values such as 7 or -3, now written with a static_cast, still come out as a prerequisite failure even when the product started. ShouldRunProductStep should be true only for RUNTIME_READY. The digit-setting table should keep its expectations under the renamed SettingRead values.